The journal store trusts whatever sits at the journal's path. If a named pipe is there, reading hangs the lesson. If a symbolic link is there, even a dangling one or one to /dev/zero, reads and writes go through to whatever it names, including another file of the user's. A folder, file or pipe in place of the journals folder makes every save fail with no way out. An enormous journal gets read whole. The store should never open anything but a regular file. It should say in Bulgarian what it found, move the obstacle aside under the usual numbered declined name so the journal can be written fresh, and refuse files far too large to be real.

Today `declinedBeside` lists only `QDir::Files` when it looks for earlier declined copies. It only ever expected regular files to be set aside. Nothing on the way in checks what kind of entry stands at the journal path or at its folder, so the store probably just hands the path to QFile. A pipe blocks the open until a writer appears, and a link is followed silently. If the journals folder is really a file or a pipe, the folder can never be created, and the store has no remedy for that. `keepAside` reports only whether it worked, not where the copy went.

The fix has to happen before anything is opened. The kind of entry has to be asked for without following links (lstat-style), which I'll put behind `entryAt` and an `EntryKind` in a small plain-file helper. `read` answers `NotAFile` for anything that is neither nothing nor a regular file, and `write` refuses in the same case. Clearing is a separate step the caller triggers, which I'll call `clearTheWay`. It first checks the folder, then the journal, and reports an `Obstacle` with its place, a Bulgarian "на мястото на файла/папката има …" phrase, and the move made. I'm keeping detection and moving apart, rather than letting `write` move things on its own, so the user can be told what was found before anything is disturbed.

Moving aside reuses the declined naming. `declinedBeside` must now list all entries, including system and hidden ones, so that a pipe or link set aside earlier still holds its number. That way a later `keepAside` takes `.2.declined` and never reuses a number. The rename must not replace an existing entry. Pruning beyond the newest five uses `unlink`. That removes a link itself and not what it names, and it leaves a folder alone rather than recursing into user data. `keepAside` should return the same moved-aside result, with `to` and `failure`, so the existing keep-five test now compares its failure with an empty string.

There are several edge cases. A link to /dev/zero must not make the read spin or fill memory. A dangling link must count as a link, not as nothing. A link in place of the folder must not let the journal be written into the user's folder that happens to hold a file of the journal's name. A regular journal that is too large gets `TooLarge` from its size alone. A sparse 65 MiB file makes that cheap to test. `remove` on a folder should explain itself in Bulgarian instead of failing silently.

Beyond the store, the lesson-level tests need to be able to aim the store at an unwritable path. So the fixture probably needs a journal path of its own, not just its folder. The store's messages need `kindName` for each kind.

The tests should pin these behaviours down. Each odd kind at the journal gives `NotAFile`, and a write does not go through while it is there. A pipe watchdog proves nothing waited on the pipe. The obstacle's place, text and from/to paths should be checked, along with the moved entry still being of its kind. A second clear finds nothing, and the journal then round-trips. The other user's file keeps its text, and the next set-aside number is 2. For the folder cases (link, file, pipe), the obstacle's place, text and `to` path are checked, plus that a real folder stands afterwards, the journal reads back without error, and the user's folder's file is untouched. The remaining tests are the oversized read and the Bulgarian reason from `remove`.